Start-up of the UPS monitor is slower than it needs to be. Loading the bundled application font, a file of several megabytes, blocks the main thread before the single-instance check and context setup can begin. That font work should overlap with those steps. The font must still be the widgets' font before any widget is created, including the "already running" message box.

Right now runUpsMonitor calls loadApplicationFont right after addPluginPaths. That call reads Ubuntu-R.ttf through QFontDatabase::addApplicationFont, measures every face, and then sets the widgets' font. Only after that does it move on to SingleInstanceGuard::acquire and AppContext::instance().init(). The file read is the costly half, and it does not depend on those steps. I am splitting the helper into two parts. addApplicationFontFile reads the file and returns the id; it may run in any thread, according to the helper's header. applyApplicationFont calls QApplication::setFont and logs the result, and it stays on the GUI thread. loadApplicationFont keeps doing both for any other callers.

I start the read with std::async and std::launch::async, so it gets its own thread and does not run lazily. I capture folder by value. The future has to be collected on every path that makes a widget. That means the AlreadyRunning branch before showInformationBox, and the normal path after the context init and before CMainExe is built. A negative id still leaves Qt's default font and logs the path. The other guard results still need a look: if any of them show widgets, they also need the font applied first. A test should check that the widgets' font is the Ubuntu family at 12 points by the time the main window exists, and that a missing file gives the default font.